When a write of favorites is cut off part-way, the run reports every link in the list as not written and counts an error for each, including a shortcut that already holds exactly its address and needed no writing. Only links that truly needed writing and failed should be reported as lost. The test that checks which files the writer creates must also work out the expected names from the folder as it stood before the write.

The test AWriteCutOffPartWayDeletesNothing cuts a write off part-way. It expects result.linksNotWritten and counters.errorCount to be 4, and the tree to be left as it was, with no ".lfbackup" remaining. But z.url already holds its address, so the writer has nothing to do for it, and reporting it as lost is wrong. With the writer leaving such a shortcut alone, only the other three links count as not written and as errors. I lower both expectations to 3 and add a comment explaining why. The checks that nothing changes on disk and that no backup is left behind still pin down the rest of the behaviour.

In WrittenFilesAreTheOnesTheWriterWrites, the expected paths come from lf::FavoritesTargets (via Folder and the per-entry path). Some names are numbered when they collide, as the "then numbered" entry shows, so the names probably depend on what is already in the folder. At present the test calls SaveFavorites first and works out the names afterwards. By then the new files exist, and the computed names can come out numbered differently from what one write actually gives.

I move the RunCounters and the SaveFavorites call below the loop that fills expected, so the names reflect the folder before the write. I also extend the comment to say so. The comparison of expected against the files found under "New" stays as it is, and it should hold for the Windows-reserved names and the entity-escaped names in the list.